The list of runs does not say which creation and modification times a change run set. It should show them. A time typed with a UTC offset must keep that offset in the list. Read as local time, it would name a different moment on any machine whose clocks differ.

Right now the command fills in the request and calls m_targets.Run(request, context). Nothing describing the times reaches the list of runs. I want to build a short text, such as "作成日時 2005/10/12 14:06:42 +09:00", from m_created and m_modified and pass it to Run as a third argument. Run's signature, and probably wherever it stores entries for the list, has to change with it. For each time I use the wall time as the user gave it, formatted with FormatSortTime from the file-facts header. I add the offset only when OffsetText returns one. It is empty for a local time, which has no fixed moment.

I don't use FormatTime instead. It converts a moment into the offset this machine has at that moment, so an offset-given time would appear with a different wall time and offset than the user typed. If neither time is set, the text is empty. If only one is set, no leading ", " appears. Tests should cover both times joined by ", ", a kept negative offset, and a local time shown without an offset.